The user-data reader quietly turns some values into different numbers instead of refusing the line. "1;-2" is read as 1 and 2, losing the sign. A decimal comma ("1,5") becomes 1. "2.5e3" becomes 2.5. A word such as "nan" or "x" standing where a number belongs is skipped over. Nothing tells the user their data changed.

A line should either be read as written or refused. Decimal commas and exponents should read correctly. Minus signs, words in number fields, and non-finite results should make the line invalid. Harmless trailing text such as units ("1.5 eV") should still be ignored.

Right now `parse` reads the first number at the very start of the line. For each later value it skips to the next `m_separator` and then past every character that `isNumberChar` rejects. Only digits and `m_decimal` count as number characters. So a minus sign, letters, extra separators and blanks in front of a later number are all thrown away. A field holding only text is passed over into the next field, or to the end of the line, where the loop simply stops with fewer numbers.

The run of number characters stops at the first other character, and text after it is ignored up to the separator. That is why "1,5" yields 1 and "2.5e3" yields 2.5. It is also why "1e999" yields 1 instead of being refused by `convert`. The skip-ahead design is meant for units and comments, but it silently rewrites signs, commas and exponents as well.

I don't want to make fields strict, or hand whole fields to `QLocale::toDouble`. The documented format deliberately ignores text after a number and in front of a later number, and files with units like "1.5 eV" have to keep loading. So I keep the scanning and add narrow refusals and extensions:
- A decimal character becomes either `m_decimal` or the other of point and comma, as long as that character is not the separator. `convert` has to treat both as the point, not just replace `m_decimal`.
- An exponent is taken only when 'e' or 'E' directly follows the run and is followed by digits, optionally after one sign. That way "1.5 eV" stays text.
- While skipping to the next number, I note whether any non-blank text was seen and what the last such character was. Text followed by another separator or the end of line means a field with no number, so the line is refused. A minus as the last non-blank character before the number refuses it too, even with blanks in between.

A few edge cases matter. "1,5.3" now has two decimal characters, and the existing points count in `convert` refuses it. An exponent run is still checked by `convert`, so "1e999" fails there, since `QLocale::toDouble` reports an overflow by setting `ok` to false. Text before a later number that does not end in a minus, like "1;x 2", is still ignored, as documented. With a comma separator, only the point is decimal. "inf;2" is already refused by the rule that the line must start with a number.

The header's description of the format has to be rewritten, since it currently says a minus sign in front of a later number is ignored. `numberCharacters()` still returns only the digits plus `m_decimal`. Whatever uses it, probably an input filter, needs a look to decide whether it should also allow the other decimal character and exponents.

The tests should pin down the following:
- "1;-2" and "1; - 2" are refused, and so is "1;-1e308".
- "1,5;2" gives 1.5 and 2, and "0,1;9,40" gives 0.1 and 9.4.
- "1,5.3;2" is refused.
- "1;2.5e3;4E-2" gives 1, 2500 and 0.04.
- "1;1e999" is refused.
- "1.5 eV;2" still gives 1.5 and 2.
- "0.5;nan" and "1;x;2" are refused.